Tunes whose play address is 0 install their own interrupt handler, but `steps` treats them like player-called tunes. It finds a handler through the vectors after the init, calls it as a play routine and sets the rate from the latch after each call. So a latch change takes effect sooner than on the hardware, RTI handlers need the stack patched to keep returning, and frame times and dump deltas for such tunes are approximations. These tunes should instead run as the machine runs them. Each step should show the next frame at its real machine time and its cycle gap from the frame before, and a video frame that passes with no frame should be shown as that.

The present test for interrupt tunes expects the old model. `steps` resolves a play address of 0x102C "from the interrupt vectors after the init". Each "play N:" line gives a rate such as 98.515 Hz or 49.26 Hz, worked out from the latch right after that call. The RTI test exists only because the handler is called as a subroutine: each RTI pulls one more byte than the call pushed, so the test has to check that calls 257 to 300 match the calls one full turn of the stack earlier. That check tests a workaround, not anything the hardware does.

The cause is the model, not a bug in one rate rule. On the machine, the init sets the CIA latch and returns. The timer then underflows and the handler runs. A latch written inside a handler is only loaded at the next underflow. Calling the handler once per step and then reading the latch cannot reproduce that. I could keep patching the subroutine approach with more stack and latch rules, but every rule would be one more approximation. Running the machine to its next frame makes the timing come out of the emulation itself, and the vector-resolution rules stop mattering. The driver tests for that resolution probably go, and the remaining rate test keeps only player-called cases.

The test needs to pin down the new output. `play_address` still prints 0x0000, followed by the line "drives itself: each step runs the machine to its next frame". The start frame holds the init's three stores and the first handler's three, six writes in all. Steps 2 to 8 come 10,001 cycles apart. An interrupt waits for the instruction under way, and the handler's own path shifts its end a little, so I compare with a tolerance of 16 cycles rather than exactly. For that I need a small helper that reads the "(+N," cycle gap from a step's line and returns -1 when the line has none. The old `after_label` helper then has no users, so it goes.

Edge cases to check: steps 6 and 7 carry the arpeggio's notes with the gate toggling. The eighth handler writes a latch of 20,000, so step 9 must begin "step 9: no frame by cycle" because a whole video frame passes with no frame. Step 10 then comes about 20,001 cycles after the frame before. For irq_rti, the machine has to bank the KERNAL out after the init so the hardware vector is the one taken. The run must reach step 300 without "jammed". Its last "frame at" line should sit about two video frames of 19,656 cycles apart, with a wider tolerance of 64, since latch $4CC7 and a store only every other handler give that spacing. The frame should contain a write to register 12, voice 3's control, which rules out the decoy handler.

Other tests follow the same model. The dump's delta test for irq_vector gets new hand-worked buffer times, including an empty buffer for the video frame with no frame, and the irq_raster delta cases tied to the old rate rule leave that table. The controller's rate-label tune needs a handler that writes the SID every time so each one makes a frame, and that ends the way a real handler does, with JMP $EA31, instead of RTS. Its expected label changes from 49 Hz at first to 60 Hz, then 98 Hz after the latch change.

I keep both tunes in one test because they check the same behaviour, frames at machine time. The first checks the spacing and the latch taking effect at the next underflow; the second checks that an RTI handler reached through the hardware vector keeps running for a long time.